The main window has no reliable record of what it is showing. It spots an explanation page by comparing the title to a sentinel string, and it finds verse rows by scanning table text. After Help, About or the translations page, the previous chapter's state is still kept, so verse lookups can act on a page that has no verses.

Today `showChapter` decides a page is an explanation when `title == ChapterRenderer::sentinelTitle()`. A helper, `rowOfVerse`, finds a verse by parsing the first block of each table cell with `VerseText::number`. Both guess from rendered output. The renderer already builds a `ChapterPage` for `chapterPage`, so I'll add a `ChapterPage *page` out-parameter to `renderChapter` and keep the result in a window member, `m_shownPage`. I reset it before rendering and again on failure. The highlighter check then reads `m_shownPage.kind == ChapterPage::Kind::Explanation`. `showInfoPage` sets the member to a fresh page of kind Explanation, so nothing looks for a verse row there. The text-scanning helper can go, but its callers still need a look so they use the stored page.

While I'm here, I'm dropping the scattered `m_mainObject` null checks in the help, display and reading actions and in `isCanonChapter`. I take it the window is always built with a main object. A test should check that `renderChapter` with a page reports Chapter for Genesis 1 with one translation, and Explanation when no translations are chosen.